Asynchronous calls inside an open durable flow wait for the active-flow turn through their own code path. That path builds a waiter with callbacks, tracks whether the turn was granted, and on close either withdraws from the queue or gives the turn back by hand. Synchronous calls use a separate guard with its own interrupt handling. The two paths can drift apart on ordering and on giving the turn back. Both kinds of call should queue together first come first served, through one shared admission path. The turn should be returned or withdrawn on every exit, including when an abandoned async call is dropped.

Today, when `active_flow_->flow_open()` is true, `run_engine` co_awaits a `FlowSlotAwaitable` and releases the FifoLock through a local `Release` struct. The awaitable does a lot of work. It creates a loop future and builds a `FifoLock::AsyncWaiter` whose `wake` lambda holds a weak pointer to the call. On wake it sets `flow_granted_` and resolves the future via `call_soon_threadsafe`, or it unlocks the lock straight away if the call is gone or abandoned. It also stashes `flow_waiter_` and `flow_future_` with `Pending::FlowLock`. `close()` then has to guess the lock's state: it tries `cancel(flow_waiter_)`, and if that fails and `flow_granted_` is set, it calls `unlock()`. Meanwhile the synchronous path has its own `FlowLockGuard` built around `check_signals`. That makes two protocols on one lock, and the async one decides ownership through shared flags.

The root issue is that the lock only knows about callbacks, not about waiters as objects with a lifetime. So every caller has to reconstruct who owns the slot after the fact. I want the new `FlowSlot` to do that instead. Its admission node lives in the waiting frame and follows an explicit state machine (Idle, Queued, Granted, Held, Withdrawn) under the slot's mutex. The guard gives the slot back on every exit, and destroying a node that is still waiting withdraws it. A shared `flow::run_call(slot, engine, request, driver)` then replaces the branch in `run_engine`, so sync and async calls go through the same code.

For that to work, the call only has to implement the driver's generic "wait until woken". `waker()` runs in the chain, takes the GIL, creates a future on `loop_`, and returns a `LoopWaker` that holds the loop and the future. `wait_ready` just checks `w.ready()`. `wait_suspend` records `Pending::Wake` and the coroutine handle, and `step` hands back `waker_->future()` for the driver loop to await. When the slot hands over, `LoopWaker::wake()` schedules `resolve` through `call_soon_threadsafe`. If that raises because the loop is closed, I clear the error and return false, which tells the slot to take the grant back and pass it on. That replaces the old "nobody is left" unlock inside the lambda. The waker's destructor releases its Python references under the GIL, because the slot may drop it on any thread.

`close()` gets simpler: resetting `task_` destroys the frame, and with it the guard or the queued admission. After that I reset `waker_`, so the future outlives any wake still in flight for the frame. `flow_granted_`, `flow_waiter_`, `flow_future_` and `Pending::FlowLock` all go away. `sleep_suspend` already stores `waiting_`, so it stays as it is.

Other places need to follow. The header swaps `FifoLock` for `FlowSlot`, declares `LoopWaker` and the three driver overrides, and renames the pending kind. The module comment now describes the Future as a wake-up. `TrovCore` builds a `FlowSlot`, and its synchronous execute drops `FlowLockGuard` in favour of `run_call`. Its Ctrl-C handling during the wait probably has to live in its own driver's wait now, and I still need to check that.

Tests should cover several cases. Sync and async calls within one open flow should be admitted in arrival order. Closing an async call while it is queued should leave `waiting()` unchanged for the others. Closing one right after hand-over should pass the slot on, not strand it. A closed loop at wake time should give the slot to the next waiter. Calls outside a flow should never touch the slot.